The `restore-points` listing shows each point's timestamp, address, unit model and file, but not which port the unit was on. With more than one unit attached, users cannot tell where to send a restore point back. Each listed point should also name the unit's port.

Today a `restore-points` row is a 19-character timestamp followed by the address, the model and the restore point path. For a stopped write the row reads "  0xC000 ZR-71   " plus the point. Nothing in the row tells which serial link the device sat on. The link is probably known when the restore point is written, so it needs to be kept with the point and printed. I'll append it after the path, two spaces apart, so the existing columns keep their positions and anything reading the earlier fields still works. Where the record is stored and how it is read back still needs a look, including how a point saved before this change, which has no link, should print.

The test keeps its check that the first 19 characters are a timestamp. It then pins the rest of the row exactly: the address, the model, the point path, two spaces, `sim.Link()`, and a newline. That ties the printed port to the simulator that actually served the stalled write.